The sources don't match the project's formatting style. Includes are out of alphabetical order, and several short member functions are squeezed onto one line instead of the usual brace layout. Bring these files in line with the style so a formatter check passes cleanly and future diffs stay free of formatting noise.

In the dialog prompter, the Qt includes are nearly alphabetical. QFileDialog sits before QDir, and QStandardPaths sits between QFileInfo and QFontDialog. DialogPrompter::beep is a one-line body holding QApplication::beep(). The same compressed form turns up elsewhere: SingleInstance::tryLock, and TestSettings::iniPath and iniText. The rest of each file already puts the opening brace on its own line. These look like leftovers the formatter hasn't touched yet, probably because the configuration no longer allows short functions on a single line and sorts includes.

I'll let the project's formatting configuration drive this rather than hand-editing a few spots, so every file ends up consistent. Behaviour must not change. Each function keeps its exact expression, including the isLocked()-or-tryLock(0) short-circuit in tryLock. Reordering Qt headers is harmless because they don't depend on each other's order. No new test is needed. The existing suite just has to build and pass, and a formatter check over the tree should report nothing.